A DICT server can make the client misbehave. It can list databases without end or send definitions from ever more databases, and the description table and the tree grow with no bound. Clearing many database nodes is slow. A reconnect keeps descriptions from the previous session even if the server has changed its databases. A definition line that is a lone dot shows up as "..". The memory of a very long definition stays held after it is stored. The client should stay bounded and responsive against any server, and it should show definitions faithfully.

Today RemoveDatabaseItems pops entries off m_databaseItems one at a time and calls DeleteItem on each tree node. Deleting a single node means finding it among its remaining siblings, so clearing a connection with many databases costs time quadratic in their number. Every child of the root is a database node; definition nodes probably hang under those, which I should confirm. So I can ask the tree to drop all the root's children at once, in linear time, and then simply clear the map. The tree control needs a DeleteChildren for this. When the current selection sits among the doomed nodes, it moves to the root. While I am in the tree code I also declare uniform row heights, because a large reply otherwise makes the view sum row heights.

The database list is recorded without any bound. OnDatabaseListLine stores every name in m_databaseDescriptions. OnDefineStatus is worse. It uses operator[] on both maps, so any database named in a 151 line creates a tree node, and it also plants an empty description for a name the list never gave. I cap both at m_limits.databases. In the list, a name already present still has its description updated. A new name past the cap is read and dropped, and ExpectMore still runs, so the reply is consumed to its end rather than left half-read. In OnDefineStatus, a new database past the cap is treated like a reply that is too long, so I call GiveUp. Description lookups go through a const helper that returns an empty string for an unknown name, so a lookup never inserts anything.

GiveUp inside a handler needs care in OnLine. After the handler runs, OnLine resets m_nReplyBytes and calls UpdateActivityImage. On a connection that has just been given up, that probably overwrites the closed state and its image. So I return early when m_state is Closed. I should check that GiveUp really leaves the state Closed. The early return depends on it.

OnGreeting begins a new session and sends SHOW DB. Descriptions from the old session stay in the map and would mix with the new list. Clearing the map there means each list fully replaces the last one.

For definition text, the protocol doubles a leading dot on text lines. The code appends the line untouched, so a lone dot in a definition appears as "..". dictd doubles only the lone-dot case, so I turn exactly ".." into "." and leave every other line alone. Stripping a dot from "..foo" would corrupt text from that server. After the terminating dot the definition has been copied by StoreCurrentDefinition. Calling clear() keeps the capacity, so I swap with an empty string to release a long definition's buffer.

Tests should cover several cases. A database list longer than the limit keeps exactly the limit's worth of entries, still accepts updates to names it already has, and reads to the end. A reconnect drops stale descriptions. Definitions naming one database more than the limit close the connection, and OnLine touches nothing afterwards. An unlisted database gets an empty label and adds no description entry. A ".." line becomes "." while "..x" stays as it is. RemoveDatabaseItems empties both the tree under the root and the map, and a selected database node leaves the selection on the root.